Messages that echo text from input, such as a request path, a header value or a JSON key, print it raw. Newlines, tabs, control bytes, bidi overrides, zero-width characters or a byte-order mark then break the line or make the shown text look different from what was received. I want one way to show such text in double quotes: quotes and backslashes escaped, the usual control characters given their short escapes, every other invisible or layout-changing character shown as its code point, and ordinary characters, including non-ASCII ones, left readable. Malformed bytes must still show up.

Today this file has helpers like split_ws, but nothing that prepares arbitrary text for a message. I'll add a quoting function beside them that walks the text one code point at a time. It maps a double quote, a backslash, NUL, tab, CR and LF to their backslash escapes. It writes any other unprintable code point as a brace-delimited hex escape, formatted with fmt since that is already used elsewhere. Everything else is appended as the original bytes of its sequence, so valid UTF-8 passes through unchanged. The unprintable set covers C0 and C1 controls, the soft hyphen, the zero-width and direction marks, the line and paragraph separators and the embedding and override controls, the invisible operators, the BOM, surrogates and the interlinear annotation marks.

I won't reuse the lossy UTF-8 conversion the web code calls. Replacing bad bytes would hide what actually arrived, and the point of quoting is to show it. So the decoder is deliberately lenient. The lead byte alone decides the length, and continuation bytes are not checked. A sequence that would run past the end is taken as a single byte. A stray byte from 0x80 to 0x9f therefore reads as a C1 control and gets escaped. Lead bytes from 0xf8 up are treated like four-byte leads. I accept that a malformed sequence can come out as some arbitrary code point, because the output still always advances and always shows something.

The header needs a declaration, and this file now includes fmt, so its build has to find fmt. Call sites that print user text should probably switch over, but that is a separate pass. Tests should pin down the empty string as two quotes, each short escape, U+202E and U+FEFF escaped in hex, plain non-ASCII text passing through, a multibyte sequence cut off at the end, and a lone continuation byte.